Every kind of map edit does its own bookkeeping: the tile swap/replace, drawing-tool gestures, selection block edits, and undo/redo replays. Each one separately clears the redo history, collects its cell changes, decides whether the map counts as changed, pushes the undo step and redraws. The copies have drifted, so whether an edit prompts a save on close, or redraws, depends on which path made it. Edits should follow one consistent set of rules. Cell coordinates should also be plain ints throughout, not 16-bit values that every caller narrows.

Today `SwitchOrReplace` calls `undoredo.ResetRedo()` and builds a `Changes` batch by hand. It sets `mapchanged` only when `batch->UBnd() >= 0`, then calls `AddToUndo` and `UpdateLevel`. The tool base and the selection (`beginEdit`/`endEdit`) each repeat the same steps with small differences. Undo and redo go through `UndoRedoStack::Process`, which builds a reverse batch, files it on the opposite stack, and calls back into `Level::replayed()` just to set `mapchanged` and redraw. The rule about when an edit counts as a change ends up restated in several comments, and no single piece of code enforces it.

I want one scoped object per edit. It takes the level, clears redo when it opens, owns the batch, and on commit pushes the step, applies a stated marking rule and optionally redraws. A plain helper method on `Level` would still leave every caller holding a raw batch between start and end, and tools keep their gesture open across mouse events. So tools hold it in an `optional`, and `batch()` returns null outside a gesture. Undo and redo open it with a kind that picks which stack receives the reverse batch and whether redo is kept. That makes `replayed()` unnecessary, so I remove it from `Level`; the target interface probably loses it too and needs a look.

The marking rules stay as they are. A swap that finds nothing, or a brush stroke over identical tiles, marks only if cells changed. Replays always mark. Tools commit without a redraw because they have already drawn what they changed. Widening `UpdateLevelTile` and `CompleteSpecialTiles` to int removes the `col()`/`row()` narrowing in tools; `frmMain` must match. Tests should pin these points: a no-op swap leaves the map unchanged, a real swap marks it and is one undo step, undo and redo mark it, and a new edit clears redo.